Building a soft font freezes the whole window until the file is written. If the window is kept responsive while it renders, a second click on "Font" must not start another builder on top of the first. A face that lacks the letters and digits of the code page currently yields a file full of blank or missing-glyph marks. It should be refused with a clear message that names the missing characters. The font dialog should open at Arial 11 pixels the first time and then remember the user's last choice. Download sizes should not be cut to 32 bits.

Today AddSoftFont runs BuildSoftFontFile in one stretch, so nothing repaints while every glyph of the code page is rendered. The Asian font form is also being changed to pump events during its render. For this builder I want the same behaviour. I plan to pass BuildSoftFontFile a callback that calls platform::ProcessEvents, which means its signature changes too. Once events are processed mid-build, the "Font" button can be clicked again. BitBtn_FontClick would then re-enter, and a second builder could run inside the first one's render loop.

To stop that I'll guard BitBtn_FontClick with a file-local flag held by a small RAII scope. The scope records whether it acquired the flag, meaning the flag was clear on entry. Only a scope that acquired it clears it again. An early return when it is not acquired makes the nested click a no-op, and the destructor covers exceptions thrown out of any builder. I prefer this to disabling controls, which is what the Asian form does. This entry point dispatches to several builders and has no single form whose controls I own, so one guard at the top covers all of them.

The glyph check is CheckSoftFontCharacters. It walks the range '0' to 'z' and skips anything std::isalnum rejects. Each remaining byte is converted from the GUI code page to UTF-8, and its first code point is asked of the GlyphRenderer through HasChar. The missing characters are collected into one string, and a std::runtime_error names the face, those characters and the code page. The caller probably reports this as a message box, but that still needs a look. The check runs after SetEmPixels and before the download path is computed. A refused face therefore leaves no file and no list entry behind. The face name is computed once and reused for both the message and BuildSoftFontFile, so the two cannot disagree.

The dialog start font changes for a different reason. The old code set Arial with pixel size 11 only on a dialog it created itself. When the host supplied one, that dialog kept whatever it had. I'll apply the start font through SetDialogStartFont to whichever dialog is used. Then I mark the dialog with a "morvinStarted" property so the start font is set once only, and later runs open on the user's last pick. A dialog the code creates for itself is new each call, so it always starts at Arial.

The size argument of AddDownloadEntry becomes int64_t, since the host interface is being widened. Both call sites here switch their static_cast to match. The recorded test host and its Entry struct follow suit. So does the header-step code, which now takes a 64-bit stored size.

Tests should pin down several things. The chosen font still produces exactly what BuildSoftFontFile returns for it, and the entry carries an int64_t size. A face lacking alphanumerics throws, and afterwards there is no file in Temp and no new entry. A second BitBtn_FontClick while one is running returns without opening anything. The dialog opens at Arial 11 on first use and keeps a changed choice on the next.